The keyboard and octave-board state is read and written from more than one thread: the drawing code, the input handlers and the sound side. Today some of it is plain fields and globals that are reached through loose load/store helpers or, in places, through ordinary assignment, so a missed helper is easy and goes unnoticed. The octave board also only gets its visible key count, key height and starting octave as a side effect of being drawn. Every shared value should be accessed through explicit atomic loads and stores, and the board's layout should come from the interface, from the board's height, before any draw.

Right now the keyboard code goes through `KbLoad` and `KbStore` on bare fields: `CurrentKeyboardIndex`, `TimeBaseIndex`, the banks `KeyboardStates` and `OctaveBoardStates`, and a state's `KeyOffset` and `HeldKeys`. The tests are looser still. They chain plain assignments like `CurrentKeyboardIndex = CurrentOctaveBoardIndex = TimeBaseIndex = 0`, assign whole `HeldKey` aggregates, and read `OctaveBoardVisibleKeys` and `OctaveKeyHeight` as plain ints. Nothing stops a caller from skipping the helper. I'm wrapping these values in `Shared<T>`, so the only way in is `.Load()` and `.Store()`. A missing atomic access then fails to compile instead of surviving as a quiet race.

The second problem is ordering. `DrawOctaveBoard` currently works out how many keys fit, how tall they are, and which octave each board state starts at, then stores those values. The input side reads the same values: `OnOctaveBoard` and the row arithmetic in the keyboards tests divide by `OctaveBoardVisibleKeys`. So input handling depends on a draw having already happened, and a draw thread writes values the input thread uses. I'm moving that work into `LayOutOctaveBoard(boardHeight)`. The interface calls it with the board's height, and a no-argument overload looks up the `kUiBB` control's height. The draw then only reads the results.

I could have kept the layout inside the draw and just made the stores atomic. That would still leave the layout undefined until the first frame, and a resize would only show up after a redraw. Putting it in its own function also lets the tests drive it straight from a height.

The layout has edge cases. It clamps `TimeBaseIndex` to 0..2 the same way the draw does, and it returns early if the range count `R` is below 1. The normal key height is nine UI units. If that is zero, the count is zero instead of a division by zero. If more than `R` keys fit, the count becomes exactly `R` and the keys grow to `boardHeight / R`. The first visible key is the floor of half of `R - count`, and it is stored as `Octave` on every non-null bank entry. `BankState` still returns null for an out-of-range index, so `CurrentKeyboardIndex.Store(99)` must keep drawing keys only.

`HeldKey` fields become shared values, so brace assignment no longer works. The tests have to store each field of a held key on its own, and the one placing a key on the octave board does the same through `OctaveBoardStates[0].Load()`. The drawing code, `HeldKeysDigest`, `KeyboardHasNews` and `OctaveBoardHasNews` switch to member loads. The keyboards panel test's setup and voice-state checks change the same way. The build code that sizes the board probably needs to call the layout once the control exists, and I still need to check that a resize path does too.

In this test file the octave-board case should call `LayOutOctaveBoard` with the same height it gives the control, just before each control's first draw. With room for 14 keys of base 2's 22 at 9u each, it should report 14 visible keys of height `K`, and every state should start at octave 4. The captions stay "256", "1 x" and "1/2". With `UiUnit` at 1 and a height of 660, exactly 22 keys of 30 fit, starting at octave 0. The narrow control still shrinks its caption to size 8. The held-key test checks that a key at 40 is out of view and that a key marked `kHeldKeyFree` is skipped.